The proof verifier starts one thread per hardware core, even when the process may only run on some of them. Each extra thread holds its own 32 MiB scratchpads and, squeezed onto fewer cores, checks proofs alone that could have been batched. It should start one thread per core the process may actually use, counted the same way everywhere.

Right now `default_proof_check_threads` returns `std::max(1u, std::thread::hardware_concurrency())`, which ignores the process's affinity mask. `usable_cores` in the parallel code already reads `sched_getaffinity`, and the executable keeps its own near-duplicate, `available_processors`. So the node could size its precheck slots from the affinity mask and its proof checkers from the machine, and the two would disagree under taskset or a cgroup cpuset. Rather than fix `default_proof_check_threads` in place and keep three counts, I'll move `usable_cores` into its own header so the verifier's callers, the node, the executable and the benchmark all share it. Then I'll delete the other two helpers. `OlvekNode::create` should read the count once and use it for both `ProofVerifier` and `SharedSlots(cores - 1)`.

Since `usable_cores` returns `size_t`, the constructor will take `size_t` and still clamp to at least one thread. I'll also expose how many threads it runs, so a test can check, under a narrowed affinity mask, that the verifier starts exactly as many threads as `usable_cores` reports, and that passing zero still gives one thread.